The reusable widget helpers (the symbol icon provider, glyph painting and the view-model observer) live in the `shell` namespace, although they are generic UI building blocks. They should be reachable under a `kit` namespace. Callers across the views need updating so the project keeps building and icons still render as before.

In this toolbar file, `symbolButton` and `BoardToolbar::refresh` call `symbolIcons::icon` unqualified. That probably resolves because the file sits inside, or pulls in, the `shell` namespace where the icon helper lives today. Other views spell it out as `shell::symbolIcons::icon`, `shell::paintGlyph` or `shell::ViewModelObserver`. Once the helpers move to `kit`, the unqualified name here would stop resolving, so I qualify it explicitly as `kit::symbolIcons::icon`. I prefer that to adding a using-declaration or namespace alias. It makes the dependency visible and matches how the other views now refer to it.

The behaviour must stay identical. The autoplay icon still comes from `state.autoplaySymbol`. The arrow icon still uses the accent colour QColor(0, 122, 255) when `showArrow()` is true and the placeholder-text palette colour otherwise. Every remaining `shell::` reference to these helpers elsewhere still needs a look. Any leftover would fail to compile. A test should only confirm that the toolbar builds and that its buttons still carry non-null icons.